The benchmark's start-up comparison runs tavrel-pdf with --help but qpdf with --version. The two commands do different work, so the timing and memory figures are not like for like. Both tools should be measured on the same kind of trivial invocation, and the printed report should name the command that actually ran.

Right now measureStartUp runs a round loop. Each round times our tool with --help and qpdf with --version. It collects both sets of times, and main then prints the medians along with peak memory. The problem is that --help probably builds and writes a whole usage text, while --version prints one short line. Our figure could therefore include output work that qpdf never does, and that skews the start-up comparison. I could make qpdf run --help as well, but qpdf's help has a different size and shape. Running --version on both sides is the closest match to "start, print a little, exit".

The printf label has to change together with the argument. If it doesn't, the report claims a command that was never run. I should also check that tavrel-pdf handles --version through runPdfTool and exits cleanly, not with an error. If it failed, the measurement would look deceptively fast. A quick manual run of the benchmark should confirm that the label and the behaviour agree.